When cancelling an order or requesting a verification code fails, the work-details screen either just hides its spinner or does nothing at all. The countdown keeps running and a timeout gives no message. Failures should stop the countdown and warn about a timeout. Also, the code request must never be resent silently.

In WorkDetailsViewController, sendCancel's failure handler logs the error, calls hideProgress and copies the session cookie. getVerificationCode starts countDownTime(kWatchdogSeconds) and shows progress, but its failure lambda only copies the session cookie. It doesn't even capture self, so the spinner and watchdog are left running. Other screens are moving to a shared RequestScreen::requestFailed. It hides progress, checks whether the watchdog was running, stops it, and shows the timeout text only when the error timed out and the watchdog was still active. That avoids a duplicate warning if the watchdog already fired. I'll route both failure paths through it instead of patching each one by hand.

The code request triggers an SMS, so it changes server state. I'll send it with GETChange rather than GET, the same as RegisterViewController and SMSView, so Qt probably never retries it after a dropped connection. The failure lambda now captures the QPointer and checks it before calling requestFailed. A test should pin down that a lost answer produces exactly one request and a failure, never a second send.